The help window shows the manual in a monospaced font whose size is picked to fit the window, and the reader has no way to make it bigger or smaller. Readers with weaker eyesight need larger text. The usual shortcuts should work: Ctrl with + (or =), Ctrl with -, and Ctrl+0 to go back to the normal size. They should work on the main keys and on the keypad, and whether focus is on the text or on the exit button. The chosen size should carry over to the next opening of the help while the program runs. Larger text should wrap rather than need sideways scrolling. The size should stay within sensible limits, and the reading position should not jump when it changes.

Today the Help constructor tries column counts until the text fits the available width, sets the resulting monospaced font on testo_, and loads the manual. After that nothing reacts to zoom keys. I will keep the fitted size as puntiBase_ and apply an enlargement in whole points on top of it. The enlargement is clamped between kIngrandimentoMinimo and kIngrandimentoMassimo. It lives in an anonymous-namespace variable, so it outlives the dialog for the rest of the session without touching persistent settings. Ctrl+0 simply steps back by the current enlargement.

To catch the keys I will install an event filter on both testo_ and esci_, because focus can sit on either one. QTextBrowser probably has its own Ctrl+/- zoom, which would fight with mine, and a key sequence may also be claimed as a shortcut. So the filter also handles ShortcutOverride, accepts it, and only acts on KeyPress. It checks for the Control bit instead of comparing the whole modifier set. That way Shift (for + on many layouts) and KeypadModifier pass through. Key_Equal and Key_Underscore count as the unshifted and shifted variants. A plain + with no Ctrl must still go to the widget untouched.

When the size changes, I will record the vertical scrollbar's fraction before setting the font and restore it afterwards, so the reader stays in roughly the same place. With a maximum of zero the fraction is 0. Wrapping to the widget width should already hold for a QTextBrowser, but the test will confirm that no horizontal scrolling appears at the maximum size.

The test copies the real manual into a temporary folder and opens Help. It walks through several steps: Ctrl+Shift+Plus and Ctrl+Equal on the text, Ctrl+keypad Plus on the exit button, Ctrl+Minus, and a bare Plus that must change nothing. It checks the exact point size after each step and that the font metrics grew. Next it closes the dialog, opens a new one, and expects base+2. It presses Ctrl++ thirty times to hit the maximum and checks the horizontal scrollbar maximum is 0. Thirty Ctrl+- presses must reach the minimum, and Ctrl+0 must return to base. The constants therefore have to be public on Help.